Block placement and settling work only on process-wide state: one global sweep index, one scene list, a global moving set, and globals for the selected block and base plate. As a result a second independent scene cannot exist in one process, for example in a test or for a preview. Tests also cannot start from a clean state, because every call reads and writes the same hidden globals. This state should be owned by one scene-wide object that callers pass in explicitly. Placing a block, rising until free, and settling onto supports should behave exactly as they do now.

Right now `putBlockInScene` builds a block, can lift it 6 units per step until `sweepQuery` reports nothing blocking, and then passes it to `placeBuiltBlock`. That function registers the block with the sweep index and the scene, resets and runs a query, and calls `sweepBuildSupports` when nothing blocks and there are contacts. `sweepBuildSupports` copies `sweepIndex.contactList` and snaps every member of `MovingSet` by the first offset `snapOffset` accepts. It moves each member in the index, hides covered studs, and adds a support link for each pair. Every step reaches into globals: `sweepIndex`, `MovingSet`, and through `sceneAdd` and `addSupportLink` the global `scene`.

The root problem is that this state has no owner. I'm collecting it into a `World` that holds `sweep`, `scene` and `movingSet`, and probably the selection, base plate and block counter that the scene header no longer declares as externs. I'm passing it by reference. An alternative is to pass each piece separately, the index to `sweepQuery` and the scene list to `sceneAdd`, and I do that for the leaf functions that touch only one structure. The sequences here touch all three at once, and `createBlock` and `sweepQueryMovingSet` need the world too, so these functions take `World&`. I'm not keeping the globals behind a default argument, because a caller that silently falls back to shared state is exactly what I'm removing.

The behaviour has to stay identical. `sweepBuildSupports` must still copy the contact list before moving the set, because `sweepMove` may change `world.sweep.contactList` during the loop. If no pair gives a snap offset, `offset` stays a default-constructed `Vec3`. That is presumably zero, so the members are re-indexed without moving. The `fromEditing` reset of a base plate's position and the 100000-step rise bound stay as they are. Every other caller has to change as well: the movement code (`sweepRelinkMovingSet`, `endDrag`, `shiftSetVertically`), the sweep index internals such as `newNode`, `freeNode` and `makeNodes`, which now take the index, and the scene list, which loses its cursor-based `sceneNext`/`sceneRewind` in favour of `count()`. Loading, undo and rendering code probably reach these functions too and still need checking.

A test should build two separate `World` instances. It places a base plate and a brick in one, then checks that the other's sweep index and scene are still empty and the first scene's `count()` has grown. It should also pin down the stacking result: a brick put with `riseUntilFree` over an occupied spot ends up above the obstruction. A brick dropped onto the plate gets a support link and snaps so that the studs it covers are hidden. The return value of `sweepBuildSupports` should equal the number of contact pairs.